The test suites each keep their own copies of the Quenwick printer driver names. The command-stream tests have kHk, kPx and kMv, the UI tests have kHK80 and similar, the media tests have kMV510, and several tests write the raw strings inline. The same model ends up with different constant names in different files, and a typo in one copy would slip through unnoticed. The tests should share one place where every model name is spelled once, under one consistent naming scheme. Each test file should use those shared names, and test behaviour should stay exactly as it is.

In this command-stream test file, an anonymous namespace defines three WCHAR arrays: kHk for "Quenwick HK-80 (203 dpi)", kPx for "Quenwick PX-120 (203 dpi)" and kMv for "Quenwick MV-510B (203 dpi)". FirstPageBlock copies kHk into dev.szDriverName. The post-print table in PostPrintTableOfTheThreeClasses and the cut-plan table in CutPlansOverTheJob both key their cases on these three constants. Other test files do the same thing on their own. The UI machine tests have a long inline list in namespace uitest (kHK80, kHK84, kMV510B, kPX120, and more). The two media test headers declare kMV510 and kHK94 as constexpr pointers. The OemDev mapping tests use char16_t arrays, and ModelTables writes literals inline. The same model has several spellings, for example kMv, kMV510B and kMV510, and nothing keeps them in step.

The fix is a single shared test header holding every model string once, named after the model as the UI tests already do: kHK80, kPX120, kMV510B. I am choosing those names over the shorter kHk/kPx/kMv style. The short names cannot tell HK-80 from HK-84 or HK-95, and the tables elsewhere need those distinctions. Each test then includes the shared header and drops its local copies. In this file that means replacing kHk with kHK80, kPx with kPX120 and kMv with kMV510B. I keep the case tables exactly as they are; only the identifiers change.

The header's declarations have to fit every use. This file declares its case member as a pointer-like field and also passes the name to SetText, so either an array or a pointer works here. The UI header had `inline const WCHAR[]` arrays in namespace uitest. The media headers had `inline constexpr const WCHAR*` at global scope. These must become one set. If the shared names sit at global scope, code inside uitest and inside the anonymous namespaces still finds them through normal lookup. But any leftover local definition with the same name, such as kHK94 in a media header, would now conflict or shadow the shared one. Every such copy has to go in the same step, and I should check the remaining test files for stragglers. Inline definitions matter because the header is included into many translation units; a plain non-inline const array would also link, but inline avoids duplicate storage.

Some literals should stay inline on purpose. The ModelTables tests feed deliberately wrong names: a lowercased MV-510B, a trailing space on PX-230WR, HK-84 at 300 dpi, and the empty string. Those check exact-match behaviour and must not become shared constants. kUnknown in the OemDev tests stays local for the same reason. The shared header also needs names that appear only as literals today, such as HK-86, HK-710N, PX-220WR and PX-230WR, so that their lookups can use constants.

There is a type question too. WCHAR here seems to be char16_t, given that u"" literals initialize WCHAR arrays and one file already uses char16_t directly. So one definition should serve both kinds of caller, but I should confirm it compiles in the OemDev test file. The UI test helpers are also moving to shared code (MakeMachineFolder, ScratchFolder, AddFilePrinter). That is a separate concern, but it lands alongside, so the include order in the UI header needs checking.

No new assertions are needed. The point is that every existing expectation still passes with identical strings: the same PRINT and SET lines per model and action, and the same cut runs per page. If a shared constant were misspelled, these table tests would fail immediately, and that is the protection I want. I still need to check the rest of the test suite for any leftover local model-name constants.